The simulated phone always behaves as if it has a camera, so nobody can check what the resource library does on a device without one. On such a phone, the library's "拍摄照片" and "拍摄录像" items should show the "该设备不支持拍照" alert with a "确定" button and open no screen. The homework publish screen, the answer entry and the compose screen need the same treatment.

Right now Camera::take reads the configured photo or video path. If that path names a regular file of the right kind, it returns the picture or movie, and otherwise it reports a cancel. Nothing in the config says whether the phone has a camera at all. So the library's camera items probably go straight to taking a picture and hand any result to the next screen. I want an availability setting in the config that ships as "available" and can be set to a no-camera value, plus a Camera::isAvailable() that reads it. Each caller can then check it first and decide what to show. I'll also gate take() itself on availability, so a caller that forgets to check still gets a cancel and not a picture. A silent cancel alone isn't enough, though, because the library is supposed to tell the user why nothing happened. The compose screen is the exception: there the camera choice just does nothing, with no alert.

The library test should set the photo path to a real demo image. Without that, a missing file would also produce "no screen" and the test would pass for the wrong reason. It should then tap each more-button and its item in turn and dismiss the alert. Several screens need the same alert check, so I'll put the dismissal in a shared test helper. After each item the test should confirm the library is still on top and that ImageSeeViewController never opened.